Loading a large document is slower than it should be. Each float key read from a file is its own heap allocation, and a document can hold hundreds of thousands of them. On top of that, the reader does more work than it needs every time it opens a chunk. Loading should get faster without any visible change. Saved bytes must stay identical after a load. Each loaded key must still be released on its own, including keys kept in undo records after their controller and the reader are gone. Chunk structure errors must still be reported as they are now.

Today `KeyControllerC::load` does `new FloatKeyC(m_channels)` for every float key chunk. `ChunkReaderC` keeps its open chunks in `m_chunks` as a stack. `open_chunk` calls `empty()`, `back()` and `push_back` on it, and `take_from_block` checks `m_chunks.empty()`. So the hot path costs one allocation per key, plus a `push_back` and several checks for every chunk opened.

For the keys, I give the reader a `make_float_key` that places keys in shared storage blocks of `FLOAT_KEYS_PER_BLOCK` keys. A reader-owned arena freed in the reader's destructor would be simpler, but loaded keys outlive the reader: controllers keep them, and undo records keep removed ones. So each block is reference-counted. A key remembers its block in a new `m_block` field. An overridden `FloatKeyC::release` runs the destructor and calls `drop()` on the block instead of deleting the key. Keys made the ordinary way have no block and go through `KeyC::release`. The reader holds the current block until it is full or the reader is destroyed, and then drops its own reference. The key controller only needs to ask the reader for keys instead of using `new`.

For chunks, I keep the vector only as storage. I track `m_depth` and an `m_top` pointer to the innermost entry, null when no chunk is open. `open_chunk` gets a short inline path for memory blocks: a well-formed header with stack room is decoded in place, and reaching the end of the current chunk returns `IO_END`. Files, short or broken headers and a full stack fall to `open_chunk_checked`, which keeps the existing error rules and calls a cold `grow_chunk_stack`. `forget_source` resets depth and top but keeps the storage. The two paths must agree on `end_position`: the fast path computes it before skipping the header, the checked path after. A chunk smaller than its header, or one running past its parent, must still end in `IO_READ_ERROR`.

The test should load 600 keys, which spans more than one block. It should check that saving again gives the same bytes, then delete keys from the middle, some through undo and some without. It should release the controller before reading a key kept by the undo record, to pin down that blocks outlive both the controller and the reader.